The documentation tool lists only domains, tables, stored procedures and generators from a Firebird database. Triggers, stored functions, packages and exceptions never appear in the object tree, cannot be checked, and never reach the generated document. Their catalogue descriptions are lost too. These four kinds should be listed as groups after the existing ones, each with a count. Routines declared in a package header should appear under their package. Check states should come from the descriptions file as for the other kinds. With table sources switched on, a table's triggers should be listed with its documentation. Many real schemas rely heavily on these objects.

Today the catalogue reads four kinds. The object tree therefore has four groups: "Domains (15) ", "Tables (11) ", "Stored Procedures (10) " and "Generators (2) " for the sample database. The listing that runs without descriptions produces only kGroupDomains, kGroupTables, kGroupProcedures and kGroupGenerators. Every group starts unchecked when no descriptions file exists. Nothing else in the schema is visible, so checked triggers or exceptions cannot be documented at all.

I want four more groups in a fixed order after the existing ones: triggers, stored functions, packages and exceptions. They need kGroupTriggers, kGroupFunctions, kGroupPackages and kGroupExceptions, which probably belong with the other kind definitions in catalog/ObjectKinds.h. The sample database has no functions and no packages, so two groups come out as "(0)". An empty group has nothing to check, so it should show no check box, while a group with children stays unchecked. The old assertion that every group is unchecked has to become conditional on children.

Packages are the structurally new part. I could list packaged routines in the stored procedure and function groups, but that mixes them with standalone routines that may share a name. I prefer to hang the header's routines under their package node as PACKAGE.ROUTINE. They carry kNoCheckBox, and toggling one leaves the state alone, because the package is what gets documented. Only routines declared in the header count. A private routine that exists only in the body, such as NEXT_ID in the fixture, must not appear. FindGroupNode has to find these children by their qualified name without regard to case. Descriptions go under the qualified key as well, so "BILLING.ADD_ORDER" resolves. A routine without a comment, like BILLING.OPEN_TOTAL, gets no entry at all, unlike domains, which always get one.

The test should use a dedicated "kinds" fixture database. Its triggers need to cover several situations, at least judging by their names: table triggers, an inactive one (CUSTOMER_BU_OFF), database triggers (ON_CONNECT) and DDL triggers (ANY_DDL, LOG_DDL). It also needs functions, one package, and exceptions, one of which is named "Out & <about>". That name should come back sorted and verbatim, and escaping it for HTML output probably needs a look in the writer. I will pin down the child lists of groups 4 to 7 and the two package children. The no-check-box behaviour goes in, along with the case-insensitive lookup and catalogue descriptions for every new kind. Check states come from an ini that marks ON_CONNECT and BILLING: the trigger and package groups become checked and the function group stays unchecked.

Other code also depends on the count of four. The window tests expect eight captions, all in bold, and eight top-level items. The TestDatabases helpers need the new fixture, and the descriptions list probably needs a name-only find, since the new test looks names up without a kind.

The generated document also needs these kinds. I will add a window test that checks EMPLOYEE, the trigger SET_EMP_NO and the exception UNKNOWN_EMP_ID. It then runs the generator with the sources switch (cbxSrc) off and on. When off, no table trigger section appears, but the checked trigger and exception still get their own anchors. When on, the table shows "Triggers (2)". The checked SET_EMP_NO is linked and the unchecked SAVE_SALARY_CHANGE is only named, with no errors captured.